When the assembler cannot run, or ends without leaving its outcome file, the Editor shows only "Ocorreu um problema de comunicação com vexmsim.exe." and gives the student no clue why. A common case is an output file that cannot be written, such as a folder sitting where soma.vxm, soma.sym or soma.txt should go. The message text and the "Editor ASM v0.71b" title should stay as they are, but the box should also carry a short detail. That detail is the system's reason when the assembler fails to start, and the assembler's last printed lines when it could not write an output, so the student can see which file is at fault.

Today a failed run ends in a plain message box with the fixed text and the window title. The status bar is left alone and the stale object file is never handed to the simulator. Nothing tells the student whether the program failed to start or whether the assembler ran and refused to write something. The assembler does say why: it prints lines such as "Nome do output invalido !", "Nome do arquivo de simbolos invalido !" or "Nome do output da listagem invalido !" before it quits. So the information probably exists already and is just being dropped. The prompts interface is gaining an informative argument on message_box, and that is where the detail belongs. I keep the main text exactly as it is rather than writing a new message for each failure, because that sentence is the one students already know for this case.

For a start failure, the informative part should hold the system's reason. For a missing outcome file, it should hold the tail of what the assembler printed. I keep that tail short, three lines at most, so a chatty run does not flood the box. The last line must be the assembler's own closing complaint. Trailing blank lines and carriage returns have to be trimmed first, or the final line comparison fails on the line endings.

The tests pin this down. The existing start-failure test also checks that the informative part is not empty. A new data-driven test opens soma.asm and selects the normal listing so the .txt is written too. It then makes a directory named after each output in turn and checks several things. Montar returns NotRun. The kind, text and title of the box are unchanged. The informative part has no more than three lines, and its last line is exactly what the assembler printed for that file.